The document window's menu bar has no Courses menu, so course-level commands are not reachable from the menus the way planning and day commands are. A Courses menu is wanted, with its commands enabled correctly once a document's planning area is set up.

Right now DocumentWindow owns a PlanningActions and a DayActions object, each held as a raw pointer and exposed through a reference accessor. createMenusAndToolBar adds the day menu to the menu bar, and setupWindow binds the day actions to the planning area and its side panels. Nothing in the window holds course commands. I'll follow the same pattern and not wire loose QActions into the window: a CourseActions class gets a forward declaration, a nullptr-initialised m_courseActions member and a courseActions() accessor beside the others. The accessor dereferences the pointer, so it must not be called before createMenusAndToolBar creates the object.

In the source file, I create CourseActions with *this right after the day menu and add it to a new "&Courses" menu. In setupWindow I call updateStates() once the planning area exists so enablement reflects the loaded document. A test should check that the Courses menu exists after window construction and that its actions' enabled states are correct after setupWindow, including for an empty window before any year exists.